On order days, step 11 of the day plan can arrange one or two advance-order placements even when every order record is already taken by a running order. Those placements then have nowhere to be kept. Placements should be limited to the order records actually available.

Today planOrderPlacements checks the play mode, the date, the trend day, the random roll and FLAG_ORDER_DAY. It then sets placements to 2 on an order day and 1 otherwise, and loops over visitors to plan that many. Nothing compares that count with game.orders. If the order records are all active, a planned placement has no record to land in. Depending on what the placing code does, that placement either gets dropped quietly or overwrites something.

I think the cleanest fix is to cap placements up front. I count the free records: those with active == 0, plus those where isDueOrder is true, since due orders probably close later in the same day and free their slot. Then I clamp placements to that count. If the count is zero, the loop simply runs no times. I still need to confirm that due orders really close before the placement is stored. A test should fill every record with non-due active orders and check that nothing gets planned, and with exactly one free record on an order day it should check that only one placement is planned.